The test that presses Escape after a drag and answers "Verwerfen" is flaky. It sends alt+v after a fixed one-second sleep, and on a slow or loaded machine, or under a race-checked build, the discard question is often not open yet. The key gets lost and the test fails. It should wait reliably for the question before answering.

Right now, after Escape, the test runs "sleep 1; xdotool key alt+v" and then expects the editor to end with the file unchanged. The sleep is the only synchronisation. When the editor runs slowly, as it does under a race-checking build on a busy machine, one second is not enough: alt+v arrives before the question exists and EditorEnded fails. A longer sleep would only move the threshold and slow down every run.

Instead I'll poll with xdotool search --onlyvisible until a visible window is found. I'll keep the first line of the output. The window name has to match "^Layout-Designer$" exactly, because the box carries only the designer's name while the main window adds the file name after it, and a looser pattern would match that window at once. I'll poll up to 900 times at 200 ms intervals. If nothing appears, I'll fail with the contents of edit.err so the cause is visible. After the box is found, I'll keep a short sleep before the key, since the box may not have keyboard focus the instant it shows.